The memory editor's boot-firmware read walks each area in fixed 160-byte steps and takes each step's flash address from its first byte. For an area gathered from several flash ranges, a step that spans a jump reads the wrong bytes. Such areas should read correctly and still report progress page by page.

Today ReadFromMCU has its own page loop. It calls Flash.PageReadBinary at a.address[done] for min(remaining, MEM_PAGE) bytes and tracks loadedSize itself. That loop assumes each page's bytes are contiguous from its first address. When the address table jumps inside a page, the tail of that page comes from the wrong place. CFlash already has ReadArea with retries and READ_PROGRESS, but it only knows a start offset. I would rather not patch the editor's loop with a jump check. Instead I'll give READ_PLAN an optional addresses table so ReadArea ends a page where the next address isn't the previous plus one, and only reads a full 160 bytes where the run continues. Backward jumps and a lone one-byte run must split too. With no table, the behaviour stays the same, reading from start.

The editor then builds a plan from a.address and reports through a READ_PROGRESS in MEM_TRANSFER_PROGRESS in place of loadedSize. ReadWordsNormal and OnTimer move to read.bytesDone. Tests should pin down the page requests sent at and after a jump, pagesDone and bytesDone, a failure on the page after the jump, and that no byte past size gets written.